Large worlds built mostly of lit, opaque, untextured primitives draw slowly because each shape is drawn on its own. Such primitives should be drawn together in batches. Code outside the geometry cache then needs to fill GL buffers from meshes the same way the cache does, including its choice of when to draw by index.

Right now GeometryCache::upload is a private static. It fills a CompiledGeometry's vertex array and buffer from a Mesh. For meshes of 3000 vertices or more it tries indexVertices, and it keeps the index only when the unique vertices drop to two thirds of the count or fewer. That 3000 is a local constexpr inside the function, so nothing else can reuse the rule or change it. The new instanced-primitive path in SceneDrawer (InstancedPrimitives) probably needs to upload its own unit meshes. So I am making upload and release public statics and moving the threshold into the header as kIndexFrom. It also becomes a defaulted indexFrom parameter, so existing callers keep today's behaviour and a caller with different needs can pass its own limit.

Tests should check that the default still indexes only at or above the threshold. Box shapes now go through instancing, so the change-tracking build-count checks move to an IndexedFaceSet, which still compiles through the cache. A test should pin down that it is built once and again only when its coordinates change.